Several test files each build the same `qorv::Document` fixture by hand: kind "document", PDF MIME type, fixed 2026-01-01 timestamps, "book" metadata. Only the id and source digest differ. This duplication makes fixtures drift and is tedious to change. I want one shared way to build this record.

In `doc_image` the test sets each field of a `qorv::Document` before handing it to `set_document`: id "d", kind "document", metadata `{"type": "book"}`, source digest "AB12", MIME "application/pdf", and created/updated both "2026-01-01T00:00:00Z". At least three other test files repeat the same block. They vary only in the id, the digest, and in one place the metadata, which adds a title. So the natural home is the shared testkit, as a helper that takes the id and digest, with the metadata defaulting to `{"type": "book"}`. A per-file local helper would keep the duplication.

Here the call becomes a single `set_document` call that passes "d" and "AB12". This only holds up if the helper gives every field the same value the inline code did, including both timestamps. The testkit header then needs to include the json and records headers. The existing tests, run unchanged, pin this down: anything that checks the stored record will fail if a field drifts.